The duplicates window does two things wrong. First, its messages ignore singular counts. It says "1 groups of duplicates", "1 files could not be read as presets" and "Move the 1 checked presets to the Trash?". These should read as proper English for one item, and as before for several.

Second, pressing Return is dangerous. In the window it can fire the trash button, and in the confirmation question it is set to "Move to Trash". Return should close the window, and in the question it should cancel. Moving files should take a deliberate click. Other count messages in the app need the same wording fix.

Today `showGroups` builds its status line with fixed plural templates: "%1 groups of duplicates among %2 presets." and "%1 files could not be read as presets.". `moveCheckedToTrash` does the same with "Move the %1 checked presets to the Trash?", the failure error and the "Moved %1 duplicate presets" status message. Whenever a count is one, the text comes out ungrammatical.

Separately, the Trash and Select push buttons sit inside a QDialogButtonBox and keep Qt's default autoDefault behaviour. That means Return can land on whichever of them has focus or default status. The confirmation QMessageBox calls `setDefaultButton(trash)`, so Return there sends files to the Trash outright.

For the wording, I want a small shared helper rather than `tr()` with `%n` numerus forms. I'll call it `qzpPlural(count, singular, plural)`, which picks a string by count. The project doesn't seem to ship numerus translations, and the singular phrasing often differs in more than the noun. "No duplicates: the folder holds one preset." and "Move the checked preset to the Trash?" drop the number entirely, which `%n` can't express. I'll add the `model/QZPPlural.h` include here. Other controllers have the same bug, such as the sidebar's "files were not copied" and the record window's "programs loaded", so they switch to the helper too. I assume the plural string still gets `.arg(count)` applied inside the helper; I need to confirm that when I write it. I also need to make sure a singular string with no `%1` is left alone.

The found-groups sentence gets split into three pieces joined by spaces. That way the group count and the preset count can each be singular or plural independently: "1 group of duplicates", then "in 1 preset." or "among %1 presets.", then the fixed explanation. Splitting a sentence for translators isn't ideal, but the alternative is four combined variants. The informative text "restore them" becomes "restore it" when exactly one path is checked. That is a plain `paths.size() == 1` check, since it carries no number. The branch label "%1 presets" on each tree group stays as is. A group always has two or more members, so I'll say so in a comment rather than pluralise it.

For Return, I'll turn off autoDefault on `m_trash` and `m_select` and make the box's Close button the default. Return then closes the window. In the alert, `setDefaultButton(cancel)` makes Return keep the files, and Escape already maps to cancel. The `finished` handler checks `clickedButton() != trash`, so a Return that hits Cancel is already treated as a no-op. Nothing else in the flow needs to change.

The edge cases are all around one. A folder with exactly one preset and no duplicates gets the "holds one preset" sentence. One group among many presets gets a singular group and a plural preset count. A single unreadable file, a single failure and a single moved file each get their own singular string. A read count of zero still goes through the plural branch, which gives "No duplicates among 0 presets.". That seems acceptable.

Tests should check that the trash button is neither default nor autoDefault. With two checked presets, the question text must still read "Move the 2 checked presets to the Trash?", so the plural path is unchanged. The question's default button must be "Cancel". A singular-case test for the status line would be worth adding too, if the fixtures make a one-preset folder easy.